A quadratic objective can keep its Hessian on a file named by shape.hessianFile, but nothing loads that Hessian into the problem's Hessian array. The entries listed in the file should be read in and every other entry set to zero, whichever Hessian storage opt.hessianStorage selects. A failed read should end the step cleanly with a report.

This header declares the host-side routines of the optimizer core, such as znlpmer for math exceptions and the termination-test checks, but none of them fills the Hessian from shape.hessianFile. I am declaring a routine that takes only the NlpProblem, since the file name and the storage kind both live there. The record sits at byte 0 and holds an int32 count c, then c int32 positions, then the c values. What a position means depends on opt.hessianStorage: a PackedSym index, a parameter index for diagonal storage, or a value position of the SparseLLt for the sparse storage. Reading positions, rather than (i, j) pairs that would have to be mapped per storage, keeps the loader independent of the layout. Every entry not listed must become 0.

There are two kinds of failure, and they are treated differently. A read that fails is an I/O problem, so it is reported and ends the step with 1020. A position outside the array means the file disagrees with the problem, so it is treated as an internal error. A test should cover each storage kind, c = 0, and an out-of-range position. The definition and its call site in the step still need writing.